DatumTables keeps a reference to the standard ellipsoid table and exposes it through an accessor. Nothing seems to need it there, and it pulls the ellipsoid header into this class. The shared datum tables should hold only the triangulation network, indexes and affine data.

Right now DatumTables holds a const EllipsoidTable& member, ellipsoids_, that the constructor binds to standardEllipsoids(). It also offers a public ellipsoids() getter, and the header includes geodesy/ellipsoid.h only for that. The class's actual work is loading the TriangulationNetwork and building the per-direction triangle indexes and affine entries. The ellipsoid reference looks like leftover coupling. Anyone who needs ellipsoids can probably call standardEllipsoids() directly, so there's little reason to go through the datum tables. I'm removing the member, the accessor and the include instead of keeping a forwarding getter, because a getter would keep the dependency alive for nothing.

Before removing them, I need to find every caller of DatumTables::ellipsoids() and point them at standardEllipsoids() instead. I also have to check for translation units that got EllipsoidTable only through this header, since they will need their own include. The constructor loses its initializer but still loads points and triangles. Existing transformation tests should still pass unchanged, and the build itself confirms that no caller still uses the getter.